The shell sources have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file, some using-declarations are out of order, and wrapped calls and lambdas are broken in whatever way each author chose. Every later change to these files then picks up unrelated whitespace noise, which makes real edits hard to review. Please bring the main window, edit window and feature-installation code into one uniform style. Nothing about how the program behaves, including any message text, may change.

The code works, so this is about layout only. In the main form's file loading and history handling I see several lines that run long. One is the call to Prompter::instance()->messageBox in openChosenFile. Another is the QAction construction in AddFileToHist. A third is the "You have to close this window…" message in LoadHistFile. The setData call in addOpenFilesEntry and the width expression in UpdateListView1ItemSize are long too. The Java case in LoadFile has a trailing comment set off by three spaces, while most of the code uses one. The same patterns show up in the edit form, the feature installer and the settings code. The sibling files also have a constructor initializer split over two lines when it fits on one, a brace initializer written without a space, and using-declarations that are not sorted.

The cause is plainly that these files have been edited by hand without a formatter pass, and each author wrapped lines their own way. A one-off cleanup would drift again. I want the result to be exactly what the project's formatter produces with a column limit of about 100. The wrapped lines all land under that width. Then anyone can re-run the tool and get no diff. That decides the shape of each break even where I would choose differently by eye. Take the any_of lambda in AllreadyOpen: it collapses onto one line after the iterator arguments instead of keeping its own block. In ClearList1Click, messageBox breaks right after its open parenthesis. In reportSettingsFailure, QObject::connect does the same. I accept these because consistency with the tool matters more than personal taste.

I will not touch identifiers, even the odd ones like AllreadyOpen, ViewSecialChars or Previousbreakboint1. Object names such as "Reopen1" or "Defineprojectcatalog1" may be looked up by string elsewhere or stored in settings. Renaming them is a separate change with real behavioural risk. The same goes for the long ternary in UpdateListView1ItemSize: it only moves to a continuation line, and its arithmetic stays as it is.

The one place where formatting can alter behaviour is string literals. The message in LoadHistFile has to be split into two adjacent literals inside a single QStringLiteral. Adjacent literals concatenate at compile time, so the text stays the same, provided the trailing space after "another file" stays on the first piece. I will check that carefully, because a lost space would quietly join two words in a dialog users see. Reordering the using-declarations for Settings::Key and the DocumentTypes names is harmless, since they are independent declarations at file scope.

Because these files are formatted together, the edit form, the feature installer and the settings file get the same treatment in the same pass. Splitting it would leave the tree half-formatted. The highlighter name table in the edit form is realigned into columns, but its entries and their order stay as they are. The mapping from index to highlighter name depends on that order.

For verification, I need the project to build cleanly. Running the formatter again over these files should then produce no further changes, which shows the layout is stable. A test of the duplicate-file path in LoadHistFile should pin the exact dialog text, spaces included. Existing behaviour around history, the open-files list and the popup menus should pass unchanged, since no logic moves.